Texture analysis gives wrong results on a layer whose values span an extremely narrow range near the smallest doubles, such as subnormal samples a few hundred representable steps apart. The scale from that range to the 0..255 grey levels overflows, so samples that are cleanly spread across the levels come out broken. I want such a layer quantised exactly as any other range would be, so first-order statistics (mean, entropy) and co-occurrence statistics (contrast) match a layer holding the levels themselves. Results should depend on where samples sit within the range, not on how small it is.

The texture jobs turn each sample into a grey level from 0 to 255 using the layer's minimum and maximum. The usual way to do this, and probably what the level mapping does now, is to multiply the offset from the minimum by 255 over the range. Take samples at 1e-310 plus j times two denorm_min steps, one sample for each j from 0 to 255. The range is then 255 of those steps, so 255 over it overflows to infinity. The minimum sample becomes zero times infinity, which is NaN, and every other sample becomes infinity. Nothing lands on its true level.

Dividing the offset by a bin width of range/255 avoids the overflow, but the width is itself subnormal. For general ranges it is inexact, and samples sitting on an edge can slip into the neighbouring level. The histogram side is moving to an exact rule, where a value on an edge belongs to the bin that edge starts, and the texture levels should follow the same rule. So I want the level taken exactly, not through a rounded reciprocal or a rounded width. Edge cases still to respect: the maximum maps to 255, the minimum maps to 0, and a flat image keeps its empty range, with levels and mean borders at zero as the existing test expects.

The level computation probably lives in one place that the first-order and second-order jobs share. I still need to check that both jobs really go through it and that none keeps its own scale factor.

The test should build two 16×16 F64 layers. One holds the levels j directly, and the other holds 1e-310 + j·q with q = 2·denorm_min, where j = (i·37) mod 256 so every level appears once. It should assert that the narrow layer's Max minus Min equals exactly 255q, so the setup really is that tiny range. It should check that levels 0, 1, 127, 128, 254 and 255 map back to themselves. Then it runs first-order mean, first-order entropy and GLCM contrast on both layers. It requires identical outputs, no prompts to the responder, and some positive value, so that a job writing all zeros cannot pass.